The server settings tab reads the stored server details only the first time it is shown. When another program, such as the command line working on the same settings file, changes the client, port, user or password while the app is running, the tab keeps showing the old values. Worse, leaving the tab or pressing Test writes every field back, silently replacing the other program's newer settings. Each visit should show what is stored at that moment. Only the fields the member actually edits should be saved, so changes made elsewhere are never lost.

Today `ServerSettingsViewController::viewWillAppear` calls `viewDidLoad` only while `loaded_` is false, so the fields are filled from the store once and never again. `storeField` returns early only when there is no server or nothing is loaded yet. Otherwise it pushes the field's text into the `ServerInfo`, and `storeAllFields` runs it for the address, port, user and password fields whenever the tab is left. So a stale value that the member never touched is written over whatever another `SettingsStore` on the same file flushed in the meantime. Two faults combine: the stale read and the unconditional write.

I plan to fix both. Each appearance should load the fields again rather than only the first one. The other settings screens are moving the same way: the favorites screen will refresh on `viewWillAppear`, and display settings will read on appear. Refreshing alone still leaves a gap, because another program can write after the tab shows its values and before the member leaves. So I'll remember the text each field was filled with, per field, and have `storeField` skip any field whose text still equals what was shown. When it does store, it updates the remembered text so a second edit-finish doesn't write twice. A single dirty flag for the whole tab would be simpler, but it would write every field as soon as one changed, which is exactly the clobbering I want to avoid.

Some edge cases matter. `editingFinished` fires on a field the member only focused, and that must write nothing. Test probably stores the fields before it pushes its screen, so it has to go through the same per-field check. I still need to look at how `loadFields` reloads the underlying `ServerInfo` from the store, and how it re-selects the client chooser, since the client comes from the store too.

The test should start with stored values, open the tab, and then have a second `SettingsStore` flush a different client, port, user and password. After a disappear and appear, the chooser and the fields should show the new values. Then a second external change lands, and the member edits only the address, ends editing on the untouched port, and presses Test. The stored client, port, user and password must be the other program's latest values, and only the address must be the member's.